The screenshot tour of newcomer guidance covers the grey judging menu item, the message about where a PDF went, the status line after a save, and the file chooser. It does not yet show the getting-started guide reached from Help > Getting Started in the judging window. That is the main thing a newcomer opens. The tour should also save an image of that guide, so it can be reviewed alongside the other guidance shots.

Today saveGuidanceShots works through each piece of guidance in turn. It ends with the CSV file chooser on a drive path, waiting in processEvents until the files view has rows, then saving it as "utilities-csvFileChooser". I want one more shot after that, of the getting-started guide. The guide is opened from the judging window's Help menu. Rather than drive the menu, I plan to call the guide's entry point, core::ShowGettingStarted, with the judging window as parent. It probably returns the QDialog it shows, so I need that header and QDialog. Calling it directly avoids depending on menu action names and keeps the shot focused on the dialog itself.

I get the parent with screens.window(core::JudgingScreen) and guard against a null result, so a missing judging window skips the shot instead of crashing. After showing the dialog, one processEvents pass should let it lay out before saveImage writes "judging-gettingStarted". Then I close it so it does not linger. Whether ShowGettingStarted is non-modal and returns right away still needs a check, because a modal exec would block the tour. The header comment also needs to list the guide.